The gather test's responsiveness check is unreliable. The GUI probe blames the window for time the test itself spends waiting: QTest's retry waits sleep outside the event loop, and the probe counts that as the GUI being held. The probe bound should fail only when the program actually blocks the GUI thread.

Right now this test starts gathering under a GuiProbe and polls the log queue with QTRY_VERIFY_WITH_TIMEOUT, waiting for both "输入工程数据" and "开关量输入状态" to show up among the kind-2 rows. It then asserts that longestBlockedMs is under probeBoundMs. The QTRY macros sleep between polls outside the event loop. The probe takes that sleep from the kernel's scheduler statistics as time the thread neither ran nor waited for a core, so the wait is counted as blocked. It also pushes out the next tick. The result is that the assertion measures the test harness as well as the program.

I'll use the shared waitInEventLoop helper. It waits inside the event loop, and the probe is changing to exclude the loop's own idle sleep. I keep the same predicate and the 20 * SilentTimeoutMs timeout, and wrap the call in QVERIFY because the helper returns whether the condition came true. The lambda still drains g_logQueue on every call, so labels keeps accumulating as before. Nothing else in this test needs to change. The other integration tests that poll under a probe get the same treatment, and the probe itself gets its own test covering a slot that sleeps, a slot that waits on a socket, and an idle loop.